Several lines in the message-parsing code run past the width our formatter enforces: one-line helper bodies, a long digit check in the number parser, and the chain that classifies unsolicited `+CMTI:`, `+CDSI:`, `+CDS:` and `+CMT:` lines in FindIndications. The same happens in the encoding, septet, reassembly and header files of this messages module. The wanted outcome is code that matches the formatting style everywhere, so formatter runs and reviews produce no noise. Behaviour must stay exactly as it is.

StartsWith is a one-line function whose body pushes the line past the limit. Number has an emptiness, length and digit check on a single line before returning std::nullopt. In FindIndications, each branch of the if/else-if chain puts the StartsWith test and a comma-operator assignment on one line, setting ind.kind and either stored or direct. None of this is wrong. It is just wider than the configured column limit, so the formatter probably rewrites these lines on every run.

I will reflow these lines and nothing more. The StartsWith body goes onto its own line, and the Number condition moves its return onto the next line. Each branch's assignment drops below its condition. I am tempted to rework the classification chain, for example with braces instead of the comma operator or a small prefix-to-kind table. I am leaving that alone so this stays a purely mechanical change that a reviewer can check at a glance. The comma expression stays a single statement, so it is still the whole unbraced body of its branch.

The order of the prefix tests stays the same. `+CDS:` cannot match a `+CDSI:` line, and `+CMT:` cannot match a `+CMTI:` line, because the fifth character differs. The sibling files get the same treatment: long signatures such as EncodeSubmit and Reassembler::Add, long conditions, string concatenations, and realigned trailing comments in the header. The existing tests should pass unchanged. They should confirm that each of the four indication prefixes still yields its kind, and that stored indications still default the storage to "SM" when the field is missing.